When a page opens a second page, such as the print page, while it is answering one of its own requests, that second page cannot be set up or drawn properly. It should exist at once, keep where it was sent until its window arrives, and capture what it currently shows. Printing from inside a request should then work.

Today a `ChromiumBrowser` always gets its session in the constructor. It registers with the host, sets up events and the input script, and `Navigate` sends `Page.navigate` straight away. `Live()` checks only `host_` and `detached_`. `Capture` asks `host_->InRequest()`, which is a single depth count shared by every page. So while the main page is blocked in a request, any other page falls back to its last frame, and a page that has never drawn fails with `E_FAIL`. The host probably cannot wait for a new window to be answered while it is inside a request, so a browser has to exist before its target does.

Blocking until the target is created risks a deadlock, so I'll let a browser be built without a session. I'll move the setup into `Begin`, and add `Adopt` to fill in the target and session, place the window and send any waiting navigation. `Navigate` only records `location_` and tells its observers until then, so if the page is sent somewhere several times before its window comes, only the last place is used. `Live()` is false until the session exists.

Destroying the browser before its window comes must tell the host to forget it rather than close a target it doesn't have. The host needs a stack of sessions being served and a `Serving(session)` check, so that only the blocked page uses its last frame. It also needs `Forget`, and it must call `Adopt` when the target attaches. A test should take a screenshot, print, and check the response bodies in order and the spool job that results.